Changing wrap options on the editor's row store happens today by editing a mutable option object that fires a change callback. Callers should instead hand over a complete set of options at once. That way the rows are re-wrapped at most once per change, and never partially.

Right now the constructor hooks FWrapOption.OnChange to WrapOptionChanged, and WrapOption() returns a mutable reference. Every setter (SetWrapByte, SetFollowPunctuation and the rest) can fire a full rewrap, clear undo and rebuild brackets. A caller setting four fields triggers four rewraps, each over an intermediate configuration. The option type is becoming a plain struct with public fields and no callback, so the hook has to go. The store should take a whole value through a new setter. WrapOption() becomes a const accessor. The new setter copies the argument and runs SetWrapByte on its WrapByte so the width is clamped to MinWrapByte/MaxWrapByte. It compares the copy with FWrapOption and returns early when nothing differs, so an equal assignment leaves undo intact. Otherwise it moves the copy in and calls WrapOptionChanged.

Clamping before the comparison matters. An out-of-range width that clamps to the current value must count as no change. Every test and fuzzer call site has to move from chained mutators to building an option and passing it in, including the round-trip copy that used Assign. Tests should pin down two things: a differing width still clears undo and re-wraps, and assigning equal options leaves undo alone. TWrapSettings now builds from the option by copying it, which needs checking against the new public fields.